Offline recording spends too much time redrawing its progress line. It reformats and shows the line at every retrace, and offline runs go much faster than the machine does. The line should update only occasionally so this overhead stays small, without losing how far the run has reached.

Right now `OfflineHost::Retrace` calls `ShowProgress(time)` on every retrace. That call stores `seconds_ = MachineSeconds(time)` and then formats a status line into a char buffer before passing it to `ShowStatus`. Offline runs go many times faster than real time, so this formatting runs far more often than anyone can read it. It probably costs more than the sound work. The fix is to throttle the display, not the bookkeeping. `seconds_` still has to be updated on every retrace, because the status figures and anything else that reads it should stay exact.

So I move the `seconds_` update into `Retrace`, drop the `time` parameter from `ShowProgress` in both the class declaration and the definition, and call it only when `number % 16 == 0`. Retrace 0 still shows, so the line appears at the very start. A count-based throttle is cheaper than checking wall time, and it is deterministic. A test could check that `seconds_` tracks every retrace even when the line isn't shown.